Dumping the disk or the CD-ROM to a file is destructive today. Pointing a dump at an existing file truncates that file before anything is read. If the dump then fails, for example because the device has no CD-ROM drive, the old file is gone too. If the name is a symlink, the dump writes through it into the link's target.

A dump should replace the named file only once it has fully succeeded. Until then, or on failure, whatever was there must stay untouched.

Separately, `unplug` given the letter of the machine's fixed drive (C:) should refuse and say so. It should not treat that letter like a device slot.

Right now OutFile opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC. Whatever was at that name is lost the moment the constructor runs. If the dump later fails, the destructor unlinks the path, so a failed dump-cd over an existing file leaves no file at all. Because open follows symlinks, a dump to a link truncates and rewrites the link's target.

My plan is to write into a temporary file beside the target and move it into place at the end. mkostemp on path + ".partial-XXXXXX" with O_CLOEXEC creates that file. mkostemp creates with mode 0600, so I set 0644 afterwards with fchmod. Close then closes the file and renames it over the path. Because rename replaces the name itself, a symlink gets swapped for a regular file instead of being written through. Keeping the temp file in the same directory keeps the rename a rename within one filesystem.

A Discard helper closes and unlinks the temp file when the dump is abandoned. If close or rename fails, Close unlinks the temp file and reports the error. The opened_/done_ flags are no longer needed. I also save errno right after mkostemp, so Open's message no longer relies on errno surviving until Open is called.

The test needs to cover three things. A failed dump-cd leaves an existing "kept" file unchanged. A dump-disk through a symlink leaves the target's content alone and turns the link into a regular file. No ".partial-" file is left in the directory afterwards.

For unplug, I check DriveOf(letter) first. If the entry has an empty Device, it is a fixed drive, so unplug prints that nothing was unplugged and returns 1. The test should check that "unplug C:" gives that message and never prints "C unplugged".